The test for the modem's status news while the log disk is full only checks the status bar after a poll has finished. So it only confirms the last message's news and the notice at the end. It cannot tell whether the first message was announced, or whether the "log lost" notice stayed beside each message as it was handed to the device page. The test should check the news and the notice at every message handled while the disk is full. It should not repeat the recovery checks. Tests that open a frame should also stop if that opening fails.

Right now TheNoticeStaysWhileTheModemsNewsComes stores two replies and calls PollSms once. It then checks that two messages were dispatched, that Status() starts with the "#second" news, that LogNotice() is still kTold, and that the log is unchanged. Both messages are handled inside that one PollSms call. By the time the test looks, the first message's news has already been replaced. If the notice were dropped while the first message went out and came back afterwards, the test would not notice. The second half of the test then frees the disk and checks the loss line: the "2|" prefix, "|||此前", and the "#third" line after it. That is a separate point about ending a loss. It is probably covered by the other disk-full tests, and repeating it here muddies what this test is about.

The only place to see each message's state is the moment the frame hands it to the device page. Sleeping or polling from the test cannot get between the two messages. So I want the test frame to call a hook on each dispatch. The test records a pair at each call: Status() and LogNotice() at that instant. Then it checks that there are exactly two pairs, that the first carries "#first" news and the second "#second", and that both carry kTold. It also checks that the final Status() equals the last recorded news, so the status bar is not rewritten after the last dispatch. The notice should still be kTold and the log byte-for-byte unchanged. The hook has to exist on CTestFrame, taking its Dispatched record. That is a change in the test frame and still needs doing.

With the recovery half gone, this test ends with the disk still full and a loss still open. The EndAnyLoss helper is what closes a loss any test leaves behind, not only a failed one, so its comment should say that. It probably runs in teardown, but I still need to check where it is called.

In AFrameMadeWhileLinesAreLostShowsItAtOnce, Open() is a helper that probably asserts internally. A fatal failure inside it only returns from the helper, and the test would go on to check LogNotice() on a frame that never opened. Wrapping the call in ASSERT_NO_FATAL_FAILURE stops the test there. The ASSERT on the number of pairs does the same job in the modem test, so that indexing shown[0] and shown[1] is guarded when the hook is never called.